Each tool that reads a picture opens it by name several times. It opens the file once to learn its format and again to decode a PNG or wide BMP into a temporary copy, which is then reopened by its own path. Besides the extra opens, the stages can disagree about what they saw, and the decoded copy has to exist under a name. I want a picture opened once, its format told from the bytes already read, and every reader served from that one record. When decoding is refused or fails, readers should still get the original file's outcome and header.

Right now the format check is `IdentifyFile`, which takes a path and reads the start of the file itself. `DecodePngStream` hands back a `Decoding` whose `file` has a `path()`, and callers read the decoded BMP back from disk through that path; the existing PNG test does exactly that with `bmptest::ReadFile(d.file.path())`. So one picture goes through several independent opens: identify, decode, and then open the copy again for comparing or viewing. Each open is another chance to hit a different file or a different error. The decoded copy only has to exist so it can be found again by name.

The root of it is that identification and decoding are tied to paths rather than to an open file. I want to split identification so it works on a buffer. `IdentifyBytes(data, size, file_size)` takes the bytes already read plus the file's total size, which is probably needed for the BMP size checks. Then a single object can open the file, identify from the header bytes, decide whether decoding is needed, and hold whichever file readers should use. For the decoded copy, the decoder should hand over an open handle, which `mae::BmpFile` takes in through `Adopt(d.file.release())`. Nobody then needs a path to it, and the temporary can probably be unnamed.

I considered keeping `IdentifyFile` and having the new object just call it before opening. That keeps the double open I want to remove, so identification moves to bytes. I also considered having readers ask for the original and the decoded file separately. But the point is that comparison and viewing shouldn't care, so the record exposes one `file()`, plus `decoded()` and `kind()` for callers that do want to know. `layout()` reports `mae::RowLayout::kEither` for a decoded copy, and `View()` gives the mapped picture.

The edge cases need a clear rule, and the rule is that what cannot be used keeps the original's outcome. If the pixel limit refuses a decode, `decoded()` is false and `decode_error()` carries the reason, containing "too large to decode". `file()` still shows the original's header, so the bit count of 32 stays visible. A missing file yields `mae::BmpStatus::kCannotOpen` from `file().outcome()` and an unknown kind, with no decode attempted. A plain 24-bit BMP is not decoded at all. Too-short input like 'B','M',0 must identify as unknown rather than being misread as a BMP.

Beyond this test file, every caller of `IdentifyFile` and of `Decoding::file.path()` needs a look. The compare and view entry points probably should take the opened record instead of paths, and `mae::CompareOpenFiles` has to accept already opened files. The decoder's result type changes from something with a path to a releasable handle.

The tests pin this down. The identify test becomes a byte-buffer test covering PNG, an OS/2 BMP and the short case. A new test writes the same 16×19 picture as 24-bit and 32-bit BMPs and opens both. It checks that only the 32-bit one is decoded, with kind `kBmp32` and layout `kEither`. Comparing the two through `CompareOpenFiles` must report `kCompared` with a sum of 0, and the mapped view's width must match. It then covers the refused decode at a limit of 10 pixels and the missing file. The PNG stream test reads the decoded copy through an adopted `BmpFile` with `ReadAt` instead of by path.